Date fields accept numbers that fall on no real date, such as seconds since 1970 stored as days, and the date-text parser takes loose input. Such values should be refused, naming the field, and date text parsing should be strict: years 100 to 9999 only.

Today ParseIsoDate trims the text and reads it with sscanf. That lets through signed or short digit groups and surrounding blanks. It checks the day only against 31 and puts no bound on the year. Nothing says which day numbers are dates at all, so a huge number in a date field passes as a date. I am declaring the first and last date serials, -657434 and 2958465, and a check that days lie at or after the first and before the day after the last. That way jet_days and the recordset's date reads can share one range test. jet_days can then hand such a number back as its text for the caller to refuse, and StoredDays and Field::RefuseNoDate can refuse it with the field's name.

The parser reads fixed positions in place, with no copy and no sscanf. It reads the date, then an optional blank or T with HH:MM, then :SS, then a dot with at least one digit. It keeps only nine fraction digits, and the day is checked against the month's length. Tests should cover a trailing dot, a leading blank, year 99, February 29 of a leap and a non-leap year, and day counts just outside either end of the range.